The canvas-recording test support makes each test file write its own filter for recorded calls. One file filters calls by kind, another counts them by kind, and a third picks out text calls by their string. These near-identical local helpers should live in one shared place, so tests read alike and stay consistent.

Today RecordingCanvas only exposes its `calls` vector. The browser-page test defines its own OfKind over a call vector. The printed-page test defines Texts taking a RecordingCanvas and matching kind "text" plus the string. The puzzle-picture test uses a Count helper built on std::count_if. They all do the same filtering in slightly different shapes. I'll put two inline helpers in the recording-canvas header, in namespace ringlace::test. OfKind returns the calls of a kind. Texts returns the "text" calls whose text matches, built on OfKind. Both take the call vector rather than the canvas, matching the existing OfKind signature. They are inline because they live in a header.

Callers need updating. The browser-page test drops its local OfKind for a using-declaration. The printed-page test passes `canvas.calls` to Texts. The puzzle-picture test replaces Count with OfKind(...).size(), comparing against unsigned literals. It also drops the <algorithm> include and the CanvasCall using-declaration there. Order of results must stay the recording order, since tests index `twos[0]` and `twos[1]`. The existing assertions cover that.